On a dark system palette the syntax memo's painting looks wrong. A text colour or background that follows the palette can land beside a fixed colour, so gutter numbers or run text become hard to read, and the left margin shows as a light bar. The memo should paint sensibly on dark palettes.

Right now the memo resolves every stored colour by itself through color(value), which calls viewerColor with the widget's palette. Text and background are turned into screen colours separately. That goes for gutter numbers, the gutter fill, each run's background fill and each run's ink in drawRun. If one value is a system colour and the other is fixed, a dark palette can put a palette-derived colour next to a fixed one, and the result is poor contrast. The plan is to add a colorPair(text, back) helper to the header. It wraps viewerColors(text, back, palette()), so the pair is resolved together and, on a dark palette, never comes out as one palette colour and one fixed colour.

The gutter, runs and ink will all draw from that pair. The margin is a separate case. When isDarkPalette holds, the marginColor is a fixed value (>= 0), and the style's text background comes from the palette (< 0), the margin should take that text background. Otherwise it stays as it is. The header needs the include for ViewerColors so it can declare the pair type. A test should check that, on a dark palette, a run with a palette background and a fixed text colour gets a matched pair. It should also check the margin fill in that case. Both probably need an offscreen paint and pixel sampling.